An EndPoint answers a 5-byte discovery probe with a reply carrying its whole display name, shortened only enough to fit one datagram. A long stored name therefore turns every tiny probe into a reply of more than 1400 bytes. Display names should be capped at 120 characters, counted as characters rather than bytes so Korean names get the same allowance. Longer names should be refused when set, and a longer name already in the store should be cut when used. Names that are not plain ASCII should also be marked as UTF-8 in the reply, so a Windows Console does not decode them in its own code page.

Today `ProbeReplies` builds one reply per adapter from the full name, and the only bound is the datagram size. The current test pins exactly that: the reply stays within `protocol::kMaxDatagram`, the parsed `rawName` is a prefix of the name, and it is longer than 1400 bytes. Nothing bounds the name itself, so the reply size follows whatever was stored. That is out of proportion to a 5-byte probe. A second problem is that a UTF-8 name is sent with the usual "45000" control-port field, which tells the receiver to decode the bytes in its own 8-bit code page and garbles Korean text.

Cutting to a byte count would be simplest, but it treats scripts unevenly and can split a character, so I limit by characters. The same 120-character rule has to hold in three places. The formatter cuts on a character boundary and counts stray continuation bytes as characters, so no input can make the reply grow. Name validation accepts 120 characters and refuses 121, including a name of 120 three-byte Korean characters. And `Identity::InitialName` cuts a stored name that was written into the `NameStore` by hand instead of using it whole. For the encoding, a name that is not plain ASCII goes out with "1555" in place of "45000", while an ASCII name such as "Lab PC 7" keeps "45000". The collector side probably needs a look as well: a Windows EndPoint may still send code-page bytes marked "45000".

The tests should pin exact strings. A 3000-character name should give a reply ending in exactly 120 'n'. A Korean name should give a reply carrying "1555" with the name unchanged. The validation boundary at 120 characters should hold for both ASCII and Korean. A 2000-character stored name should come back from `InitialName` as 120 characters.